Several test files each define their own report-callback helper under the same generic name, `on_report`. Some also share `on_started` and `on_ended`. When these test sources end up compiled together, the identical names clash and the build breaks. Each file's helpers should have names distinct from the others', with unchanged test behaviour, so the suites build side by side.

In this file, `on_report` casts `user` to `Played*` and inserts `report->kind` into `reports`. The fixture installs it as `api.report_callback`, with `&played` as `report_user`. Other test files define free functions with the same name and signature but different bodies, writing into a `Host` or a `Recorder`. Their `on_started` and `on_ended` helpers also collide. In separate translation units this is probably harmless, since at least one of them sits in an anonymous namespace. Once the sources are combined into one unit, though, the definitions conflict.

The smallest fix is to rename each helper after the struct it writes to: `played_report` here, and matching prefixes in the other files. The other file's `demo` constant also moves to a using-declaration of `demo_project`, which probably avoids a similar clash. I could instead wrap each file in its own named namespace, but that changes more code than renaming a few functions. Signatures and bodies stay the same, so callbacks behave as before. I'm leaving `on_diagnostic` alone, but I still need to check that no other file defines it. No new test is needed. The check is that all suites build together and pass unchanged.